When the machine resumes from suspend, the app restores the user settings that were last saved when the window was hidden. Any tuning applied after that save is lost. The settings that were in effect just before the sleep should survive it, when settings restore is turned on.

Today RunApplication builds a ResumePath and passes only its OnResume to the logind watcher. OnResume reloads UserSettings.txt, but that file is written only when the window hides. A clock offset set after the last hide is never saved, so the resume quietly puts the older values back. The fix is to save at the moment logind announces the sleep, with PrepareForSleep(true). That save has to finish before the machine actually sleeps, so the watcher needs a delay inhibitor lock, which it releases after the save. Saving on every change would also work, but it is broader and would write far more often. The save belongs in ResumePath, mirroring OnResume, so that restoreUserSettings gates both.

The watcher's Start then takes two callbacks, before-sleep and resume. Its other callers and the tests have to follow. Some containers have no system bus, and there the program still has to go on without resume; some logind refuses a lock, and there resume still has to work; in both cases the failure is only logged with --verbose. After the wake the lock has to be taken again for the next sleep. The tests should pin down three things. The first is that a value set after the last save comes back after a resume. The second is that nothing is written when restoreUserSettings is off. The third is that the fake logind's lock is released only after the settings are saved.